The settings-store interface sits in the receiver layer, yet the platform's QSettings-backed store has to reach into receiver code just to implement it. The interface should belong to the platform layer so lower layers stop depending on receiver, and the duplicated in-memory test fakes should be unified.

Today QtSettingsStore, which lives in namespace platform, includes "receiver/SettingsStore.h" and derives from receiver::SettingsStore. That points the dependency the wrong way. A platform adapter should not need the receiver module. The interface itself is only ReadString and WriteString over a registry-style key and value, and nothing in it is receiver-specific. So I am moving the header under platform/settings and changing its namespace to platform, rather than adding a forwarding header or a namespace alias in receiver. Either of those would keep the inverted dependency alive. In this header the change is just the include path and the base class, now platform::SettingsStore. The overrides keep their signatures.

Every consumer has to follow. Languages takes and holds a platform::SettingsStore&, and TForm1Services holds the same type. The test fixture's MemorySettings and the Languages tests' FakeSettings both become a single shared fakes::MemorySettings. Tests should still pin down the first-start write-back, the rule that a stored name in any case is kept without writing, and the replacement of unknown values. A build check should confirm that no file still includes the old receiver path.